The render-host test that checks the tug is drawn in place and lit at night no longer matches what is actually drawn. It samples the tug's reference point, but that point is the head of the tow bar rather than the tug's body. It assumes the top-left corner of the picture is empty sky, but the crew's window is drawn there. It expects the night texture to look brighter, but the default tug's lit texture is black except for its lamps. The texture-release test also undercounts, because the GPU cart now has lit as well as day textures. The tests should check the real behaviour.

The night test, TheTugIsDrawnAtItsPlaceAndLitAtNight, projects the tug's position_ogl_x/y/z, raised 1.0 m, into the day picture. It then expects more than 200 differing pixels in a box of radius 10 around that point. It also expects the top-left box at (20,20) to be unchanged, and the box at night (lights at 0.63) to be brighter than at dusk (0.62). Each of these assumptions is wrong for the model. The tug's origin is the head of its tow bar, and its body stands between 3.6 and 9.2 m ahead of that. So the projected point can land on the bar or on bare ground, and the pixel count there is luck.

To hit the body, I offset the sample point along the tug's heading by 6.4 m, the middle of that 3.6–9.2 m span, and lift it only 0.5 m so it stays on the body. The heading comes from position_hdg in degrees, which I convert to radians. The forward vector follows the same OpenGL convention as the camera test in the graphics suite: x grows with sin(heading) and z shrinks with cos(heading). I could read the tug's body extent from the model, but that would tie the test to loader internals. A fixed offset along the heading is simple and matches what the comment documents. I need to include <cmath> for sin and cos.

The "far away, nothing changed" probe at the top left now falls on the crew's window. I move it to the top right, at day.width - 20, keeping the same box size, and note why in the comment. Hard-coding a different fixed x would break at other picture sizes, so I tie it to the width.

The brightness expectation is inverted for the default tug. Below the threshold, the day texture is drawn under the host's dim light, so the body looks dim yellow. Above the threshold, the lit texture is drawn unlit, and it is black apart from the lamps. The body therefore goes dark even though the light level changed by only a hundredth. The threshold behaviour should be pinned firmly, not merely as "differs". So I keep the check of more than 50 differing pixels and require the night box's brightness to be less than half the dusk box's. A factor of two leaves room for lamp pixels in the box while still failing if the lit texture were skipped or shaded.

In SwitchingTrucksAHundredTimesGivesEveryTextureBack, the GPU cart now loads a lit texture too. After enabling the plugin, at least 4 textures are live: day and lit for the tug, and day and lit for the cart. After stopping the plugin, exactly 4 should have been given back. I update both numbers and the comment together, so the leak check still requires every texture to be released. Whether other tests count cart textures still needs a look.